When a command run under the runner with a terminal changes the terminal's modes, for example with stty or an editor, and then ends without putting them back, the caller is left with a broken terminal: no echo, no line editing. This happens whether the command ends normally, on Ctrl+C, or on TERM. The runner reports Ctrl+C and TERM as exit statuses (130, 143), not as death by signal, so the calling shell does not repair the terminal either. The runner should give the caller its original modes back however the command ends. When a job-control shell starts the runner in the background, the runner should leave the terminal to that shell.

The existing tests already establish how the runner ends with a terminal. Ctrl+C and TERM end the command's group, and the runner exits with 130 or 143 rather than dying by the signal. That contract is useful because callers get an ordinary status. It also has a cost. A job-control shell probably repairs the terminal when a job dies from a signal, but it treats a normal exit as a sign that the job cleaned up after itself. A command that ran `stty -echo -icanon` and was cut off, or that simply exited without restoring anything, leaves the caller's terminal in raw-ish modes. Nobody else is in a position to fix that.

So the runner has to take responsibility for the modes. It should capture them while it owns the terminal, before the command can change them, and put them back on every way out: normal end, Ctrl+C and TERM. Another option is to re-raise the signal so the runner dies by it and the shell restores the modes. I reject that because it breaks the 130/143 statuses that the existing tests pin and that callers rely on. It would also do nothing for the normal-exit case, where no signal is involved. Restoring in the runner covers all three cases with one mechanism.

The background case constrains how the restoring is done. A runner started with `&` under `set -m` is not in the terminal's foreground group. If it tries to set modes there, it risks SIGTTOU. If it grabs the foreground group, it steals keystrokes from the shell. So the runner must first check whether it is actually in the foreground. Only then may it save and restore modes or hand the terminal to its command. Otherwise it leaves the terminal alone, and its command runs without it. I still need to look at how the runner currently decides to claim the terminal, and make both the claiming and the restoring depend on that check.

The first test runs three cases: a line typed, Ctrl+C, and SIGTERM sent to the runner, which is the shell's only child. In each case the inner command sets `-echo -icanon` and then blocks on `read`. The command itself writes the marker file after stty. If a separate `touch` wrote it, Ctrl+C could arrive while bash has not yet reaped that child. Bash would then treat the interrupt as the child's and carry on. After the runner ends, the outer shell prints `runner:$?` and `stty -a`. I expect statuses 0, 130 and 143. The normal-end case matters too, because the command never restores its own modes.

Checking the modes needs care. `stty -a` separates settings with semicolons and spaces, and "-echo" contains "echo" as a substring. So I replace semicolons with spaces, split the output into words, and require "echo" and "icanon" as whole words. I also check that the outer shell exits 0, so the terminal was usable enough for it to finish.

The second test starts the runner in the background with a command that writes into a FIFO and then sleeps. The shell blocks reading that FIFO before it touches the terminal, so its read happens after anything the runner did at startup. While the shell waits for input, the foreground group should still be the shell's own pid. The typed line must then reach the shell. Finally the shell sends TERM to the runner, and `wait` should report 143.